A success file that names a device such as /dev/null is refused today, so pointing it there to throw the output away fails. It should be written into as it is, and stay a device. The tests should also build ready files with their size and change time.

The tests build a ReadyFile by hand from the name, the id, is_link and permissions. ReadyFile now also carries the size and time of change seen at the test, and copy_into_folder keys its record of copies made in this run on those fields. A hand-built file would leave them at zero and not match what the walker produces. So the fixture's ready() should use the shared ready_file(name, status), just as take_file and start_job now do. That keeps every place that builds one in step.

For the success file, write_whole_file currently returns false for a device path. I want it to write straight into the device instead of going through a temporary file and a rename, which would replace the device node. Regular files still get the replace-and-never-follow treatment. The test flips the /dev/null expectation to true and keeps the checks that /dev/null is still a character file and that no temporary file is left behind. A folder named as the success file, or a path under a missing folder, must still fail.